The platform layer describes a window or web view to create with types named WindowSpec and WebviewSpec, and each created window and web view keeps that description in a member named spec. The project wants these named WindowOptions and WebviewOptions, with the stored member called options, throughout the code: the GTK backend, the headless test backend, and every test that builds or inspects them. This is a naming change only. Window and web view creation and placement must behave exactly as before, and all existing assertions must check the same values through the new name.

Today the platform layer takes a WindowSpec and a WebviewSpec when it creates a window or a web view. The GTK constructor GtkWindowImpl reads the label, title, size, position, background and flags from `spec`. add_child_webview and attach_own_webview take a WebviewSpec. The headless test doubles keep the description they were created with in a `spec` member, and the pane-creation tests check it through `window->spec` and `pane->spec`. The word "spec" doesn't fit what these structs are. They are bags of creation options, many of them optional, like `position`, `background` and `additional_browser_args`. Renaming to WindowOptions and WebviewOptions, with a matching `options` member, makes call sites read more plainly.

I'm doing a straight rename and not keeping a type alias for the old names. An alias would leave two spellings in use and hide any place I missed. A clean rename means the compiler finds every leftover use. I'm renaming the member too, not just the types, because a field called `spec` holding a `WindowOptions` would read oddly and keep the old word alive in every test.

Most of the work is the callers. In the GTK window code, the constructor parameter and every read from it move to `options`. That covers gtk_window_set_title, resizable, decorated, focus_on_map, skip_taskbar_hint, default size, the optional move, the optional background and `last_size_`. add_child_webview and attach_own_webview take `const WebviewOptions&` and pass it to GtkWebviewImpl. `webview->start(options.url)` starts the same URL as before. GtkWebviewImpl's own constructor and the headless backend's window and webview records probably need the same change. So do create_window and create_webview_window on the backend interface, and any other backend. I'll let the compiler list them.

In this test file, every check of `spec` becomes `options`, and nothing else changes. The native pane case still expects `extra_init_scripts` to hold only `pane_init_script("pane-a", std::nullopt)`. With a second create, it still holds the first script, "first();". The owned-window case still expects inner size 300 by 200, position 10,20, not resizable, no decorations, no focus on create, skip taskbar and visible. Its child webview's options still carry the URL, the "b();" init script and "--flag". The tiny-size case still expects a 1 by 1 inner size, visible false and no browser args. The setup tests check `window.options` and `host.options`, and the follow-host-move helper builds `platform::WindowOptions` and `platform::WebviewOptions` and passes them to create_webview_window, while its test passes a `platform::WindowOptions` to create_window.

The edge cases are the places where the old name hides behind `auto`. One example is `auto& webview = window->children.front()->spec;`. It still compiles only if the member name follows. Others are the `std::optional` checks such as `options.position` and `has_value()`, and the `on_navigation` callback being set. None of these change meaning. I should also search comments and docs for "WindowSpec", "WebviewSpec" or a stray `.spec` in prose, since the compiler won't catch those.

No new test is needed. The existing setup, pane-create and follow-host-move tests already pin every field that matters: label, title, sizes, position, background, flags, URL, init scripts, browser args and the navigation hook. After the rename they should pass with identical expectations, along with the recorded backend call lists like "create_window main". That shows behaviour is unchanged and only the name moved.